When someone pastes a single line from a handling file to check it, the checker treats the paste as a whole file. It then reports problems that belong only to a whole file, such as the file size or the end marker. Checking one line should report only that line's own problems, like an unknown vehicle, a wrong field count or bad flags, so that the answer for a pasted line is meaningful.

Today checkHandlingFile runs every entry in allRules over a parsed HandlingFile. It stamps each problem with its rule's code and stable-sorts the problems by line. Rules such as fileSize, end, afterEnd, duplicate, section, game and encoding judge the file as a whole. Run against one pasted line, they probably produce noise, most likely a missing end marker. So I want each Rule to say whether it finds a line's problems from that line alone. I'll add a bool that defaults to false and set it on vehicle, fields, flags and lineLength. I'll move the loop into a shared helper that can skip the other rules, and add checkLine, which parses the text with readHandlingFile as plain text and runs only the per-line rules. Marking the rules in the table keeps the choice next to each rule's definition, which is better than a separate list of codes that could drift out of step.

The test should pin down three things. A clean Vice City vehicle line gives no problems at all, so no whole-file rule fires. A line without its mass field gives only "fields". A lower-case unknown name with flags 12G4 gives "vehicle" then "flags", in that order. The order comes from the table order within the same line, because the sort is stable.